The code that reads and writes file descriptors repeats its own retry loop for EINTR and short transfers in many places: the self-extractor builder, the cabinet writer, the inspection tool and the source reader. The copies have drifted. Some stop after a single pread, some use sequential read instead of positional reads, and they disagree on what a short transfer means. I want one shared, consistent behaviour for full-length reads and writes at an offset, so every caller retries interrupts the same way, reports errors the same way, and sees end-of-file in the same way.

In this file, ReadFile opens the file, sizes a vector from fstat, and loops on read() until it either has everything or gets a zero or an error. SfxWrite loops on pwrite and turns a zero return into EIO. CheckPayloadCabinet makes a single pread of the header and retries only on EINTR, so a short read simply fails the size check. CopyCabinet reads sequentially with read(). PayloadDigest loops on pread and accepts partial chunks. The cabinet writer, the inspection tool's ReadAt and the source reader each carry another variant of the same loop.

I will use one pair of helpers from a shared common header. FdPreadFull reads at an offset until the request is filled or the file ends, retries EINTR, and returns the byte count, or a negative value with errno set. FdPwriteFull returns a non-negative value on success and a negative value with errno set on failure. Each caller then only has to decide what a short count means for it. I am not putting a shared wrapper inside one of the existing files, such as the writer's TransferFully, because that ties the helper to one error-string format. The callers build different messages: "cannot write: …", "cannot read back: …", and the source reader's message about the file changing size.

Some edge cases. SfxWrite used to supply EIO itself when pwrite wrote nothing. Now it reads strerror(errno) directly, so I need to confirm that FdPwriteFull sets errno, probably to EIO, when it makes no progress. Otherwise the message will show whatever errno was left over. ReadFile switches from sequential read to a read at offset 0, which is equivalent for a freshly opened descriptor. CheckPayloadCabinet now fills the header completely on a slow descriptor instead of giving up after one partial pread. PayloadDigest becomes stricter: anything less than `want` is an error, with EIO when the count is non-negative. That is correct, because the payload was written by us and must be fully there.

CopyCabinet changes from read() to positional reads at out.payloadSize. This only works if the rest of the loop adds each chunk to payloadSize before the next pass and still stops when the count is zero. I need to check that loop body. I also need to check that a final partial chunk, which the helper now returns as a short positive count, is still copied and not dropped.

In the other files, the writer's ReadFully sets errno to EIO when the file ended early, and its message text stays the same. The source reader keeps its one-byte probe for growth, now as a second call. Its two separate error branches stay: one for I/O errors, one for "changed size while the cabinet was being written". ReadAt in the inspection tool reduces to a single comparison against the requested count.

Tests should cover these cases. First, a header file shorter than the cabinet header makes CheckPayloadCabinet report "not a cabinet". Second, a source file that grows or shrinks between sizing and reading produces the changed-size message. Third, a truncated payload during digest read-back produces "cannot read back" with EIO. Fourth, copying a cabinet whose size is not a multiple of the buffer gives an exact byte count and the same digest as the source. If possible, an injected EINTR or partial-read wrapper around the helper should show that the retries happen.